Stopping a service can hang for as long as a file copy, move or write on an FTP server takes, because the stop waits without limit for the file work in progress. A stop should end that work promptly: FTP operations still underway should give up at once, and the stop should wait only a bounded time. If the work still has not ended, the status log should say so rather than the service hanging. A write cut short by the stop should not be reported as a server failure. A move a stop interrupted should be finished correctly on the next run.

Today CFileWork keeps its queue, the name that was asked for, the outcome, the status lines and the stop flag as members guarded by m_Mutex. Each job is posted to m_Worker as a lambda that captures this and calls RunNext. Because the running job works on the object itself, Stop calls RequestStop and then m_Worker.Stop with the largest uint32_t, which in effect waits forever. RequestStop only sets m_bStop and clears the queue. A job that is already inside an FTP copy or write runs on to the end. A slow or stuck server therefore holds up the service's Stop, and with it whatever is shutting the service down.

There are two causes. The job has no way to learn that a stop came. And the wait cannot be bounded, because the worker thread must not outlive the state it uses. I don't want to kill the thread or leave it touching a destroyed object. Instead I move all the mutable state into a shared block that the posted lambda holds by pointer, so that RunNext(Shared&) stays valid even after CFileWork is gone. With that in place, Stop can take a waitMs and return whether the worker actually ended. APXmlService and APService check that result and write a status line naming the service number when the work was left behind, so the message text lives next to CFileWork.

To cut the FTP work short, I give each job a FileWorkDeadline from the shared block. Jobs apply it to every CFTPFile they open, so the deadline must be readable from the worker thread while RequestStop sets it, which means m_nMs has to be atomic. A value of 0 means no deadline. RequestStop sets it to the current monotonic time, clamped to at least 1 so that a clock reading of 0 cannot mean "none". It sets it only on the first stop, so a repeated RequestStop does not move it. From then on any FTP operation under that deadline fails at once.

This affects the callers. Every job now takes the deadline argument, so the GUID file and export writers and the audio MoveAndTag path have to apply it. A close that fails only because the stop cut it short should leave no error line. CutShort reports that case only when a deadline is set and either the file's own deadline has passed or FtpStopRequested holds. A move interrupted between copy and tag must be recognised on the next run as an earlier copy, so that it gets tagged and the source removed instead of the copy failing. The "no thread" failure text also loses its FTP wording, since the work is not only on FTP servers.

Some edge cases need care. After a job runs, I reset queued.job before taking the lock again, so that the closure's captures are released outside the mutex. An outcome still counts only if its name matches the name currently asked for. Once a stop has happened, Outcome and Hand return at once. The destructor still calls Stop, now with the default wait, so destroying the object cannot block indefinitely either. I still need to check that header and the worker's Stop semantics for what the default is and what the return value means.

Tests should pin down several things. Stopping during a stalled FTP write returns within the wait and reports false when the job is stuck. FTP operations begun after RequestStop fail immediately. A cut-short close leaves no status line. No outcome is delivered after a stop. A move stopped after its copy is completed and tagged on the next run.